Every tool window of the main frame is described in several unrelated places. The Windows menu has its own table of captions, shortcuts and hints. The help topics keep a second table of pages. Creation order comes from yet another source. The Trace window's File menu items are hard-wired into the main frame, as are trace-specific file dialog kinds.

Adding or changing a tool window means editing all of these and keeping them in step. Please let each tool window be declared once, and keep the main frame generic. The menus, help, dialogs and behaviour users see today must not change.

Today the main frame builds its Windows menu from a local table of five entries. Each entry holds a component name, an object name, a caption, a shortcut and a hint. The File menu has two literal entries, TraceLoad and TraceSave. Their handlers find the "TraceFrm" window, dynamic_cast it to TTraceFiles, run a trace-specific FileDialogs kind, and drive a ProfileFile themselves. Creation order comes from ToolWindowCatalog::creationOrder(), and the register handlers come from the catalog. HelpTopics keeps its own page table keyed by the same component names. FileDialogs switches over a Kind enum that knows about traces. The main frame is not generic: it knows the Trace window by name and knows how its files are read and written.

The cause is that no single record describes a tool window. I want one table entry per window. It should carry the component name, the menu object name, caption, shortcut, hint, help page, creation rank, factory, and any File menu entries that window contributes. Each file entry brings its own dialog spec: mode, caption, filter and default suffix. With that, FileDialogs::run takes a FileDialogSpec instead of a Kind. The register dialogs become two small spec builders, openRegisters and saveRegisters. The main frame reads the tool window list from options_, so tests can supply their own table.

I considered keeping TTraceFiles and only moving the menu text into the table. That would still leave a dynamic_cast and trace logic in the main frame. Instead, ToolFileClick asks the tool window whether it handles the entry's object name via HandlesFileEntry. It runs the dialog and hands the path to RunFileEntry. The Trace window registers its load and save handlers itself. Loading, the error when a profile fails to load, and saving probably move into that window along with ProfileFile. Likewise, disableToolTimers asks the window for its Timers() instead of searching its widget tree with findChildren.

There are some edge cases. The File menu lambdas capture references to the table entry and the file entry, and those live in options_.toolWindows. That is fine as long as the table is not changed after buildMenus. updateToolEntries must now enable each tool file action only when its window exists and handles that object name. Tool file actions are remembered in toolFileEntries_ against their component name. Creation still skips entries without a factory and names already present, and a factory that throws still only reports the error. Creation order now comes from a stable sort on creationRank. Filters has rank 5 and Transmission rank 4, so Transmission is created before Filters while the menu keeps the Filters-then-Transmission order. The comment about Ctrl+F4 goes along with the table.

Other code has to follow. The header needs the new member types. The chooseFile test hook now receives a spec, so existing callers that switch on Kind need a look. The destructor and showToolWindow keep the same logic, with the variable renamed because these are tool windows rather than forms. HelpTopics should answer pageForWindow and allPages from the same table, keeping MainFrm as its one special case.

Tests should pin down several things. The Windows menu has the same object names, captions and shortcuts in the same order. Load Trace and Save Trace still appear in the File menu, and they are disabled when no Trace window is created. With a stubbed chooseFile, clicking them passes the right caption, filter and suffix and reaches the window's handler with the path. An empty path does nothing. Register entries are enabled exactly when their handlers are set, and every help page still resolves.